When F8 is pressed on the main window, AutoDeal starts. The key often comes back up while the AutoDeal window already has focus, and that release flips the Speedy AutoDeal view, so the view does not stay as configured. Holding F8 down on the AutoDeal window also flips the view again and again. F8 should switch the view exactly once for each real press made on the AutoDeal window.

Right now TAutoDealForm::keyReleaseEvent acts on every F8 release. It toggles viewSwitchDue_ while a hand is running and otherwise switches the view at once. It never asks whether the press happened on this window. So the F8 that started the run from the main window switches the view as soon as it is released here. Auto-repeat releases switch it too. I'll add a keyPressEvent that records a genuine press in f8Down_ and reset that flag in showEvent. The release handler then switches only if it can clear f8Down_ and the release is not an auto-repeat.

One catch: when the repeat's press event arrives late, Qt delivers a repeated release and press as a non-repeat release followed by a non-repeat press. I'll record the release timestamp in f8UpAt_, and treat a press whose nonzero timestamp equals it as a repeat. That way a held key does not switch the view once per repeat. Because a timestamp of 0 means unknown, it must not match. The unit tests should send a full press and release pair instead of a bare release. A desktop test should cover a held F8 from the main window, a tap on the AutoDeal window, and a long hold on it, each switching the view once or not at all.